Some GUI tests misbehave on Windows. A plain click in the middle of a radio button can miss what Qt counts as clickable when the label is drawn in a narrow font. Simulated hovers do not move the real cursor, so the system can send stray movements. The tests need to drive the mouse reliably on every platform.

Right now each test calls QTest::mouseClick on a radio button with no position, so the click lands at the widget's centre. On Windows the label's text can end before that centre, so the button ignores the click. UseUserMode in the editor driver already works around this by clicking at x=6, level with the middle of the button, which is over the round mark. EditorDriver::Click does the same for check boxes. The hover tests call QTest::mouseMove, which sends Qt an event but leaves the real cursor where it was. Windows can then report a movement of its own that does not match.

I will put two shared helpers in the harness next to WaitActive, instead of copying the offset into each test. ClickMark clicks at (6, height/2). MoveMouse first calls QCursor::setPos at the mapped global point and then sends QTest::mouseMove. Every RBtWrite, RBtModify, radStandard and radUser click, every check-box click in the driver, and every group-box hover should use them. They also need a declaration in the header, which still needs a look.

One edge case remains. When the message box closes, Windows may still add its own movement, which can clear currentToneField before the next move. That one assertion in the tones test has to be skipped on _WIN32. The tests should still check that the mode switches take effect and that focus parks on edtNull.